The test runner always quotes the program's path when it starts a child on Windows. That means nothing tests a program started by an unquoted path, the way a .bat's %~dp0 or a user typing it hands one over. A folder named O'Brien then breaks the parameter splitting unnoticed. Tests need a way to start a program with its path left bare.

RunProgram builds the command line with QuoteCommandLine(program, arguments), converts it to UTF-16 and passes it to CreateProcessW. The program's name always goes out quoted. The splitter is changing so that the program's name ends Windows's way: at the first space or tab outside double quotes, with an apostrophe as an ordinary letter. No test can reach that path while the runner quotes everything. I am adding a RunOptions flag, program_unquoted. When it is set, I swap the quoted program at the head of the line back to the raw path.

The leading field is QuoteParameter(program), so its length is exactly the span to replace. That keeps the quoting of the arguments untouched and avoids a second quoting routine. The first argument to CreateProcessW is still the real path, so the child still starts even if its path contains spaces. Only the child's own splitting of the line sees the bare name. A test should start a program from a folder with an apostrophe in its name, without quotes, and check that the arguments arrive intact.